When one program holds the simulator's pseudo-terminal with the exclusive flag set, and a second program opens and closes the same port, the simulator can clear the flag while the first program is still using it. It can also miscount how many programs have the port open. The flag should stay set as long as any other program still holds the terminal. It should be cleared once the last holder has gone.

Today releaseExclusive simply issues TIOCNXCL on keeper_, with no checks. It probably runs when the inotify-driven openers_ count drops to zero. That count cannot be trusted, because inotify merges two opens in a row, or two closes in a row, that we have not read yet. The count can therefore reach zero while another program still has the terminal open, and we then take away its exclusive flag. Tracking events more carefully will not help, since the merging happens before we see anything. So before clearing, I ask the terminal itself. First I read TIOCGEXCL and return early if no flag is set. Then I count descriptors of other processes whose /proc fd link resolves exactly to slavePath_. I skip our own pid, since keeper_ is ours, and any /proc entry that does not start with a digit. If the count is non-zero, I correct openers_ to that number and leave the flag alone.

The scan has limits. Without root, other users' fd directories stay unreadable, so those holders go unseen. A link target longer than the 256-byte buffer simply fails to match.

The test needs the simulator's process id so it can SIGSTOP it. That means a processId on SimChannel (0 by default) and on SimProcess. While the simulator is stopped, the test opens a holder with TIOCEXCL, then opens and closes a second descriptor, and resumes the simulator. After a ping, the flag must still be set. After the holder closes and a further ping, a normal exchange must succeed. The test is skipped for non-root users.